The non-interactive commands, such as decompress and the batch run, need to locate the image's name database without asking any questions. They must settle on exactly the database that the interactive scan settles on. That includes a "makerom" near the end of the image and one at a position the scan never examines. Otherwise the two paths disagree about which names an image carries, and the commands' warnings and output stop matching what an interactive run reports.

Today `scanNameDatabase` does the search. It takes a console and a progress bar and may ask questions, so the commands cannot use it as it is. They need a quiet search that returns the same `NameDatabase`, meaning the same `found`, `position` and `names`. The danger in a second path is drift. The scan looks for "makerom" only at the first two bytes of a window, as the earlier test pins down. A separate search could easily match anywhere, or stop short near the end of the image and miss or misread a name that sits in the last few bytes. I would rather hold the quiet search to the scan's own results than restate the rules in a second place.

The test builds images of size 0x2000 with "makerom" at chosen spots. These include 0x1000 and 0x1001, and 0x1002 followed by 0x1801, so a later real hit lies beyond a position the scan skips. It also uses pairs like 0x1007 and 0x1010, offsets size−7 to size−9 and size−15 to size−17 near the tail, and an image with no "makerom" at all. For each image it runs the scan with a scripted "y" answer in big-endian order and the quiet search on the same bytes. It then expects all three fields to agree, reporting the first placement when any of them differs.